The SQL updates dialog keeps track of whether the schema updates have already run by stashing a "tag" value in a dynamic property on its Close button. Whether the dialog is accepted when it closes therefore depends on an untyped string key on a widget. I want that state held as a plain, typed part of the dialog, with the same behaviour as now: accepted after the updates run, result 2 otherwise.

At the moment TfmSQLUpdates sets the "tag" property on cmCancel to 0 when it is built. cmProceedClick sets it to 1 after RunSQLUpdates returns and the button text changes to "Continue". cmCancelClick reads the property with toInt() and calls done(QDialog::Accepted) when the value is 1, and done(2) otherwise. This is a leftover of the VCL Tag idiom. A typo in the property name would quietly make the dialog report 2, and the state hides on a button when it really belongs to the dialog.

I'm replacing it with a bool member, fUpdated, declared in the header with the initialiser false. That also does away with the setup line that set the property to 0. cmProceedClick sets fUpdated after the updates run, in the same place the tag was set. cmCancelClick chooses Accepted or 2 from fUpdated. The closing behaviour stays the same, so the callers that read the result code need no change. A test should check that closing before proceeding gives 2, and that closing after proceeding gives Accepted.